A custom widget can forget or open its pop-up panel, but there is no way to assign a panel to it or to ask which panel it holds. Plugin code needs to attach a panel window as the widget's pop-up and read it back. Only genuine panel windows should be accepted, and the pop-up must stay valid even after the caller drops its own panel handle.

Today the handle only offers removePopupPanel, which clears the platform widget's popup content, and showPopupPanel. Nothing sets the content from a core window, and nothing reads it back. The platform widget points at a pui::Panel without owning it. If I simply passed that pointer through, the panel could disappear once the caller's Panel handle goes away. So I make setPopupPanel(const Window&) take the platform panel via platformPanelOf. It does nothing when the window isn't a panel, such as a ModalDialog, or when the widget is gone. Then it keeps a fresh Panel handle of its own in the widget data's kindLink, through keepPanel. A new panel replaces and deletes the old one. popupPanel returns a new caller-owned handle built from popupContent.

Freeing the kept handle needs a hook when the widget data dies. That is releaseKind, made reachable for WidgetHandle through friendship. It must clear the popup content before deleting the panel so the pop-up's copies go first. removePopupPanel also has to drop the kept handle. Tests should pin down these behaviours:
- A dialog is rejected.
- Handles compare equal.
- A duplicate carries no pop-up.
- The panel survives its caller's release.
- Removal lowers the container count by one.